The Appearance page's small notch preview is supposed to show the notch exactly as it will look once the settings are applied. Today the preview works out its own outline radii, glass amount and shadow strength separately from the real notch. They agree for now, but any later tweak to the notch's look would quietly leave the preview behind. The preview should be drawn by the same rules as the notch, open and closed, for every combination of glass, glass-when-closed, shadow and hardware-notch settings.

Right now `NotchPreviewState::refresh()` has its own copies of the notch's look. It hard-codes 16/38 radii when open and 8/15 when closed. It clamps `glassAmount()` to 0..1 and maps a non-finite value to 0. It zeroes glass when the preview is closed over a physical notch and `glassWhenClosed()` is off. It computes the shadow as `(1 - 0.5 * glass) * 0.55` only when open with shadows enabled. `NotchContainerState` carries a parallel copy of the same numbers and conditions, plus a notice (HUD) case that rounds the closed notch to 24. Two copies of one design decision are bound to drift, and the preview would then lie to the user.

I'm moving those rules into a shared NotchLook unit and having both states call it: `notchRadii`, `notchGlass` and `notchShadowOpacity`, all driven by a `NotchLookInput` of open, has-HUD and physical-notch. That way there is one source of truth. Keeping the constants in one place but leaving each caller to rebuild the conditions would not do that. The preview passes has-HUD as false, since it always shows the notch without a notice. With that, the container's extra `!hasHud` term in the glass rule drops out, and the result is what the preview computes today. The `<algorithm>` and `<cmath>` includes and the anonymous-namespace constants then go away here.

A test should build a preview and a container on the same model and settings. It should then check, both open and closed, that radii, frame size, glass and shadow match. The cases should include zero, mid-range, above-one, negative and NaN glass, shadow off, and with and without a physical notch.